The Project menu has a "Create Setup.exe" item with Ctrl+I, but picking it does nothing. Users who want to package a finished game as an installer have no way to reach the setup builder from the IDE. Choosing the item, or pressing its shortcut, should open the setup builder as a modal dialog, so a distributable installer can be made without leaving the editor.

In buildMenus the Crearinstalacion1 item is registered with a null handler, so the menu entry and its Ctrl+I shortcut are inert. The builder window now exists elsewhere. CrearVentanas creates a TFCrear_Instalacion next to the preview and progress windows, and DestruirVentanas deletes it and sets FCrear_Instalacion back to null. What is missing is the connection from the menu. I will add a TFMain::Crearinstalacion1Click slot, declare it in the header beside the MAP and FPG utility handlers, and pass it to addItem in place of nullptr.

The handler calls FCrear_Instalacion->exec(). That matches the other utilities, which are shown modally, and the progress window is created as a child of the builder so it stays usable while the builder is modal. I check the pointer before using it, because DestruirVentanas clears it and the menu could in principle fire before the windows exist or after they are gone. The main window also needs the setup_builder header so it can see FCrear_Instalacion and the dialog type.

There is not much here to unit test. The writer logic has its own tests. At most a UI test could check that triggering the menu action opens the builder dialog, and that nothing happens while FCrear_Instalacion is null.